A row set's tab- or semicolon-separated text export should write each line through the row set's own columns, so a view's data lines line up with its header. Today only the whole row's cells can be written as a text line.

Today clsRowData::SaveTo builds the text line itself. It clears the line and picks the separator through a local SeparatorOf helper, tab or semicolon, and returns at once with an empty line for any other format. It then walks every cell in cells_, optionally trims leading spaces, and joins the values. That is fine for a row's own data. The new text export in clsRowSet::SaveToList, though, writes a header from GetFieldsCount() columns. A view's column count can differ from the underlying row's cell count, so lines built from cells_ would not match the header.

I am moving the loop onto clsRow as SaveColumnsTo. It takes an explicit column count and reads each cell through GetFieldByColumn, and SeparatorOf moves with it. SaveTo then just calls it with cells_.Count(), so existing callers keep their behaviour. A missing cell still yields an empty value. A test should check that an unknown format gives an empty line and true. It should also check that a view with fewer columns than its source writes exactly that many fields per line.